Converting an old-format wallet with many folders is slow. The card records get read again for every folder, so the conversion cost grows with folders times cards. Large legacy wallets take far longer to convert than they should. The conversion should read the old wallet's cards once and still give exactly the same result: every card ends up in its own folder, in the same order, and the same read failures are reported as before.

Right now convertRecords reads the folder list and then, for each OldFolder, calls old.cardsOf(f.id, &cards). That call probably walks the old wallet's card records again each time, so a wallet with many folders pays for a full scan per folder. I plan to read every card once with old.readCards(&allCards) and return ConvertResult::ReadFailed if that fails, which matches the current failure path. Then I build an unordered_map from folder id to the positions of its cards in allCards. Storing indices rather than copies keeps each OldCard in one place, and pushing them in read order keeps cards in the order readCards returns them. I still need to check that this order matches what cardsOf gave before.

A folder with no cards gets a shared empty vector through a find-or-empty expression. Using operator[] would insert an entry for it, and this way nothing is inserted. Cards whose folder id matches no folder are skipped, as before, because they are only reached through a folder. One change: the read failure is now caught before any folder is written, not halfway through. A test should convert a wallet with several folders, including an empty one, and check that each card lands in the right folder in the original order.